Our reference-dropping destructors call holds_gil(), and holds_gil() asks the interpreter whether it is finalizing every time. That is a call into the interpreter on a hot path, even though during normal running the answer is always "not finalizing". We want the common case to be a cheap check, with behaviour during and after shutdown unchanged.

Today holds_gil() first calls interpreter_finalizing(), which goes through is_finalizing() into the interpreter. Only after finalization has started does it fall back to PyGILState_Check and the main-thread ident comparison. So every destructor pays for a call whose answer almost always says we are live. I want a flag the module owns and can read with a plain atomic load: true from module creation until exit begins. Exit begins when the atexit callbacks run, which is before finalization is flagged. So while the flag is set, "not finalizing" is guaranteed and I can return true early. Once it clears, the existing checks run exactly as before.

The flag is a std::atomic<bool> defined beside g_main_thread_ident. watch_exit() registers a C function with atexit that stores false, and it arms once through a static guard. It stores true only after registration succeeds, so a failed import or register leaves the old path in charge. make_class and PyInit_engine both call it, and the init turns a PyError into a failed import. Acquire/release ordering is enough. A test should check that the flag is set after import and cleared after atexit runs, and that daemon-thread teardown still behaves.